The include block at the top of this source file is out of order. The recipe clipboard header sits among the shell bridge headers instead of with the other recipe headers. The block should be grouped and alphabetized so it reads cleanly and later additions don't create churn.

Right now the file lists the foundation/common headers and then goes straight into automation, modules, preferences, recipe and shell. The recipe/RecipeClipboard.h include is stranded after shell/bridge/ManagedStreams.h, probably because it was appended when the clipboard code was wired in. I want to move it into alphabetical place between recipe/ProcessTree.h and recipe/RecipeTextRegenerator.h. I also want a blank line after the foundation/common group so it stands apart from the project-area headers. I'm not reshuffling everything else, because the rest of the block is already in order. A minimal move keeps the change easy to review.

Reordering includes is only harmless if each header is self-contained. RecipeClipboard.h will now be parsed before the shell headers. If it quietly relied on a declaration from one of them, the build will fail, and the fix belongs in that header, not in a return to the old order. So a full build is the real check. There is no runtime behaviour to test.